The comments in the Ethernet controller header give the erased-boot-block reason for an incomplete firmware too broadly. They say the boot block "reads erased and nothing kept restored it" or "nothing kept can be its own." Only a kept BOOT area can restore a boot block. A settings write's copy restores records, not the boot block. The descriptions of FirmwareMayBeIncomplete, the class notes and WriteRefusedForErasedBootBlock should name a kept BOOT area, so that someone reading them knows exactly when Write_ResetVL and Write_Settings are refused.

The class comment and the comment on the firmware-may-be-incomplete accessor give three reasons a unit may be incomplete: a cut firmware write kept for it, a unit not identified, or a boot block that reads erased. For the third they add "with nothing kept" or "nothing kept restored it." The comment on WriteRefusedForErasedBootBlock says "nothing kept can be its own." These read as if any kept copy, including a settings write's copy, would clear the condition. That is not the rule the link layer states. Its comment on BootBlockErased now says "no kept BOOT area restored it," and it notes that a settings write's copy restores records, not the boot block.

I'm only rewording comments. Behaviour stays as it is. All three places in this header should say "no kept BOOT area restored it," which matches the enum comment. The WriteRefusedForErasedBootBlock wording also moves from "can be its own" to "restored it." Matching the other file word for word keeps the two headers from drifting apart. The rest of each comment stays the same: Write_Flash goes ahead, the refusals send nothing, and the flags clear when a write starts.

I should check that the code actually tests for a restored BOOT area and not for any kept copy. If it doesn't, the comment would overstate things. A test probably needs to cover one case: a unit whose boot block reads erased and that has only a settings-write copy kept. It should still report the erased-boot-block reason, and Write_ResetVL and Write_Settings should be refused with nothing sent. Once a kept BOOT area restores the boot block, that reason should no longer apply.